Several window test fixtures each carry their own copies of the same small helpers: one that types GBK text into an edit box, one that reports whether a window has been destroyed, and one that reads a single database value. The copies should go, leaving one shared version that every window test can use.

Today `OwnAccountWindowsTest` and `PermissionsPageTest` each define an identical static `type` that converts GBK to UTF-8 and sets the text of a `QLineEdit`. `DatePickerTest` and `StaffWindowTest` each define `closed`, which flushes deferred deletions and then checks the `QPointer`. The two `closed` copies already differ, since one takes the pointer by value and the other by non-const reference. I'll put `type` and `closed` on the `WindowTest` base class in this fixture header. `closed` will take a const reference so both kinds of call site compile. The base needs includes for `gbk_text.h` and `QLineEdit`.

`DatePickerTest` keeps its own `type(popup, int, QString)`, which sends key events. Because it has that name, it hides the base `type` in that subclass. That works as long as the date-picker tests never need the edit-box version. The duplicated `scalar` helpers become calls to `pc::test::query_scalar(conn, ...)`, which probably lives in the shared test database helpers and needs a look. No behaviour changes, so the existing window tests passing unchanged is the check.